When an enhanced picture fails to write — from the editor's export and sharing, the CLI or the photo extension — the user only learns that it could not be written, never why. The write paths should report a reason, such as an unwritable type, an encoding failure or a failed file write, so the messages say what went wrong.

Today writeUpright and writeLikeOpened return a bare bool, and so do writeRaster and writeWholeFile beneath them. Every cause collapses into false: an empty or non-8UC4 raster, an encoder that produces no bytes, a type with no written format, or a failed disk write. Callers can only say "could not be written to X". The extension's finishContentEditingWithCompletionHandler and writeSharedCopy are two such callers. Other callers, like the CLI and export, probably need a look too. The cause is the return type itself, so adding a separate error out-parameter would be clumsy. The project already has Result and Failure with reason(), which writeSharedCopy returns, so I will make these functions return Result<Done> and include imaging/result.h in this header.

Each failure point gets its own reason. For example, writeLikeOpened can say the type cannot be written. writeRaster can name the failing step, and the temporary-save branch gets its own message. writeWholeFile's result passes straight through. writePresetListFile also returns writeWholeFile's result, so it changes as well. Callers then add written.reason() to their messages. A test should check that an unknown type and an empty raster each give a failure with a meaningful reason, and that a successful write still yields Done.